Making a thumbnail of a HEIF, AVIF or JPEG XL photo, or of a very large PNG, is slow. Each picture first goes through Qt's image plug-ins just to be measured, and it is decoded by libvips only after that. Finding the right plug-in takes longer than libvips needs to make the whole thumbnail. These pictures should be recognised from their first bytes and handed to libvips from the start. Measuring, the memory and size limits, and the refusal of oversized header text must keep working as they do now. Pipes and other non-regular files must never hang the worker.

Today `makeThumbnail`, outside the own-decoder case, always builds a `BoundedImageReader`. It turns on auto-transform and decode-to-measure and calls `measure()`. Only after that does it look at `loader.pictureFormat()` and decide on `byVips`. That decision is yes when libvips reads the format, nothing is held beside it, and the format is one libvips always reads or the picture is over `LARGE_PICTURE_PIXELS`. The memory and pixel bounds are then checked inline before `VipsPicture::read`. So a HEIF or JPEG XL file, which always ends up in libvips, still pays for loading Qt's plug-ins and having one of them measure it. That is the cost to remove.

The format can be told from the file itself. HEIF, AVIF and JPEG XL have signatures, and `VipsPicture::alwaysReadFormat` now names them from the first 32 bytes. A PNG states its size in the IHDR chunk, right after the signature: width at offset 16, height at 20, both big-endian. I read the head with `openRegularFile`, because a plain open on a FIFO would block. When the head is empty or matches nothing, I fall through to the existing loader, which gives its own error. For PNG I require at least 24 bytes, the signature and "IHDR" at offset 12. The product is taken as a 64-bit value, so two 31-bit sides cannot overflow. Only a product above `LARGE_PICTURE_PIXELS` takes the early route, which matches the threshold the loader path already uses.

The early route has to give the same guarantees the loader gave. Header text chunks past their bound must still refuse the picture, so I run `PictureHeaders::read` on a freshly opened regular file and return its refusal. The size comes from `VipsPicture::uprightSize`, which reads headers only and applies orientation. `item->imageSize` and `isPhoto` are set from it. As before, an empty box means no thumbnail, only the measurement. One difference is that this route does not consult `heldBeside()`, since no loader exists. That needs a look to be sure nothing depends on it for these formats.

The bounds check now serves two callers, so I pull it into `readByVips`. It takes the format, the upright size, the target size and the cores, and it returns a null image with the "need too much memory to decode" message when the picture is too big. While there, I add a per-side cap, `VIPS_MOST_SIDE`. A degenerate PNG that is one pixel high but enormously wide passes the pixel-count bound but is no real picture. The cap now applies to the loader path as well. `alone` and `cores` move above the early route because both paths need them. `setReadWholeJpeg` still uses `alone` unchanged.

I prefer this to teaching `BoundedImageReader` a shortcut. The point is never to touch Qt's plug-in machinery for these files, and the reader is built around it. A check on the head before the reader exists is the smallest change. The libvips side must also measure and open these formats itself, with its modules loaded only for the formats read here. That is handled alongside this change.

Tests should pin down several things. A HEIF or AVIF file and a PNG whose IHDR declares more than `LARGE_PICTURE_PIXELS` get the right `imageSize` and a thumbnail. A small PNG still goes through the loader. A large PNG with text chunks over the bound is refused. A picture with one side above `1 << 24` is refused with the memory message. An empty box yields `NotMade` with the size recorded. A named pipe at the path returns promptly instead of blocking.